A message box, question, password prompt or save-file dialog can currently come up while a write transaction is still open on the book. The user then sits in front of a modal box while the database stays locked, and another program, or this one, cannot write until the box is answered. Tests using the scripted prompter do not catch this. I want the scripted prompter, once pointed at a connection, to refuse every kind of box loudly while that connection is inside a transaction, and to behave as before once the transaction has ended.

The scripted prompter already throws std::logic_error when a box does not fit the script, and an existing test covers that for each kind of box. It has no idea whether a transaction is open, so a run that counts or asks inside its transaction passes its tests unchanged. The overdue-interest run is the obvious case: its count callback has to come before the transaction begins, and its tests check that through the database's own transaction flag. I can rely on that flag, since the database layer's tests pin it down: true inside a Transaction, false after commit or rollback, and still true after a failed statement until the transaction is ended.

I could check the flag in every callback of every test, but that only catches the places I remember to check. A guard inside the prompter covers every box from every caller at once. The prompter is told which connection to watch, and the check applies to information, warning, question, password and save-file alike. The refusal has to come before any side effect. The scripted answer must not be used up, the on-shown hook must not fire, and nothing may be recorded as shown. Otherwise a refused box would still leave traces that a later assertion could wrongly accept.

The test is data-driven over the five kinds of box. Questions get a yes/no answer and the rest get a text answer. Inside a Transaction scope, asking throws, the hook count stays zero, shown() stays empty and one answer remains unused. After the scope rolls back, the same ask succeeds: the message text is recorded and the hook fires exactly once. That proves the guard depends on the live transaction state, not on something latched earlier.